Working against the server is much slower than working in a folder. The ISTAT month list reads the whole register to find the stays that touch the month. Every save of a card costs several exchanges with the server, more when a companion archive is written too. Large list pages can sort through temporary files on the server. I want the month lookup to use an index, a save to cost no more exchanges than the folder's writes, and pages to sort in memory. The results and the file contents must stay exactly as they are today.

Today the stay filter for the month is an OR of five branches. One checks that the departure is on or after the day before the month and the arrival is on or before the last day. Two more check that either date falls inside the month, which covers a stay entered the wrong way round. The last two let through a row where either date is null. The comment claims each branch can use an index, but an OR that mixes column pairs and IS NULL tests gives the planner little to work with, so the register is probably read through. What the filter means is "the stay's days overlap the month's days", and that is a range overlap. So I'll express the stay as an int8range: from least(k1, k2) to greatest(k1, k2), inclusive at both ends, and null bounds when either date is null. A null bound on an int8range is unbounded, so such a stay overlaps every month, which is what the nulls branch did. The typed days are eight-digit text, so casting them to bigint keeps their order. I'll build that expression in one helper, used both by the filter and by a partial gist index on the register's rows, so that the two stay textually the same. I still need to confirm that c.day and c.lastDay are in that same eight-digit form, since I'll bind them as plain numbers instead of going through dayText. c.day - 1 only needs to be a lower bound that admits a stay leaving on the first day. The planner also has to see that the query's archive condition implies the index's archivio = 'Registro.pro', and that needs a look.

The index stays out of the schema version. A fresh database gets it along with the tables. An existing one gets it on the next start, inside its own nested transaction whose failure I swallow, because a role that doesn't own the tables can't create it and should keep working, only slower. A program without the index reads the same rows either way.

append now calls countOf, inserts the record, and updates the count. With a companion it calls countOf again, deletes the tail, inserts, and updates again, one round trip each. I'll first upsert the archive's row with a no-op DO UPDATE that returns conta. That creates the row if it's missing and holds its lock until the end, so two writers can't take the same position. After that, everything goes into a single statement of chained data-modifying CTEs. The record's insert and the count update share $2 = n+1. The companion's archivio row is upserted with conta n+1, its rows past n+1 are deleted, and its record at n+1 is upserted. A shorter companion needs no padding rows, because a position it lacks reads as zeros. The companion's row is always locked after the archive's, the same order every writer uses, so writers can't deadlock on the pair.

On connect I'll set work_mem to 32MB, so that a page of 8192 records is sorted in memory. The commit path's optional xid turns into a plain integer where 0 means no transaction id was assigned, because nothing was written. The behaviour stays the same.

On the backup side, the server's file listing has to follow the folder walk's order so that backups compare equal. The damaged-zip test also has to corrupt a byte of real data, not a header field.

Tests should pin down that the month list returns exactly what the old filter did. That means stays with a null date, stays entered the wrong way round, a stay leaving on the month's first day, and a stay spanning the whole month. They should also pin down that appends with a shorter or a longer companion leave both archives' counts and contents as before. Finally, an old database without the index should get it at start, and should keep opening when the index can't be created.